The output report prints chromaticity coordinates and luminance values by handing each float straight to the C runtime's formatting. Infinities and NaNs therefore come out spelled however that runtime chooses, such as "-nan" or "-nan(ind)". The same display can then produce different report bytes from different builds. The report should read identically everywhere. Every NaN, whatever its sign or kind, should print as "nan", and infinities as "inf" or "-inf". Finite values should keep their present formatting, including very large ones.

Right now print_output_block passes the primaries and white point to printf as "%.3f" and the three luminances as "%g". Finite values come out predictably. Non-finite ones are spelled by the runtime, and runtimes disagree. A negative quiet NaN is the worst case, since some runtimes keep the sign or add a "(ind)" suffix. The sign of a NaN means nothing, so I want one spelling for all of them.

I'll turn each field into text before the printf call. A small fixed buffer type holds the text, and a shared helper checks isnan first and then isinf. It writes "nan", "inf" or "-inf" itself and leaves finite values to snprintf with the same "%.3f" or "%g" as today. The format string then switches those slots to "%s". Stripping the runtime's output after the fact would mean guessing every variant, so checking the value first is cleaner. The buffer has to fit the longest "%.3f" of a float. That is 39 integer digits plus sign, point and three decimals, so 64 bytes is enough.

The tests should pin down a few things. A negative quiet NaN and an infinity in a primary must read "nan, inf". FLT_MAX and its negative must come out in full fixed form, with 39 digits and ".000", and without truncation. The luminance cases should cover "-inf", plus quiet NaN, negative quiet NaN and signaling NaN, each of those giving "nan". The example output list should probably also gain a NaN row, so the printed sample shows the new spelling.